The tools start window's header still uses designer-style names (BitBtnLimparVotos, BitBtnLimparVotos1, BitBtnNovaEleicao, Image1, Label11) that don't say what each button does. Some are actively misleading: the button labelled "Nova Eleição" is called LimparVotos, and the one called NovaEleicao actually wipes the database. Each handler and member should be named after what it does, so nobody edits the wrong action.

The header declares click handlers and widget pointers whose names tell you nothing. BitBtnLimparVotos and BitBtnLimparVotos1 are the "Nova Eleição" and "Encerrar Todas" buttons. BitBtnNovaEleicao is the "APAGAR BANCO" button, which is the worst mismatch for a destructive action. I'm renaming each handler to its action: ReturnToMainProgram, OpenBackupWindow, PrepareNewElection, EndAllMainPrograms, WipeDatabase and OpenTallyCheck. The members get trailing-underscore names: logo_, title_, returnButton_, backupButton_, newElectionButton_, endAllButton_, wipeDatabaseButton_ and tallyCheckButton_. I'm also adding short comments on the handlers whose effect isn't obvious from the button text. Other forms in the project are getting the same treatment, so this keeps the naming consistent.

I'm deliberately leaving the object names passed to setObjectName and Button unchanged ("Image1", "Label11", "BitBtnLimparVotos" and so on). Anything that probably finds widgets by object name, such as stylesheets or UI tests, keeps working, and only the C++ identifiers change. In the source file I still need to update BuildControls, where the rows table takes member addresses, as well as ConnectHandlers and the handler definitions. The pairing is what matters most: wipeDatabaseButton_ must connect to WipeDatabase, and newElectionButton_ must connect to PrepareNewElection, because swapping them silently would be dangerous. A test should pin each object name to its caption and to the action it triggers.